Worker requests always carry file names as UTF-16, so on POSIX a name has to convert cleanly from UTF-8 before a worker can be asked to rotate it. Names should instead travel in the system's own units, so workers get exactly the names the user gave.

Today EncodeRequest takes two std::u16string names and writes their lengths in UTF-16 units followed by two bytes per unit. ServeRequests reads them back the same way and passes the c_str() straight to the library's rotate. The host keeps names as Text, which is UTF-8 bytes on POSIX and UTF-16 on Windows. So each caller has to widen first. The batch reader built BatchPicture input and output through ToWide and gave up on anything not valid UTF-8. I want the protocol to carry Text as it is. The size of one unit then becomes sizeof(Text::value_type), so it is one byte on POSIX and two on Windows. The worker rebuilds Text, and something like a LibraryNames helper turns it into whatever the library accepts and finishes the output afterwards. If it cannot put the output in place, the result is -1 even when rotate returned 999.

The header comment has to say that the lengths are bytes on POSIX and UTF-16 units on Windows. kMaxNameUnits still caps both lengths, but now in the new units. A test should send a request and serve it in the same program, then check that the names read back match the ones sent, including empty names and names at the limit. It should also check that an output that cannot be finished reports failure.